The restarter can hang for ever when $DISPLAY names an X server that accepts the connection but never answers. It should then not block. An X display that gives no answer within a few seconds should count as no display at all, so the host is started rather than the restarter waiting without end.

At present the restarter calls XOpenDisplay(nullptr) directly and passes the raw pointer to WaitForHost. After that it rings the bell and syncs, or starts the host detached, and it closes the display by hand at the end. XOpenDisplay has no time limit, so a server that is silent holds main there indefinitely. The shared Xlib handles header now offers OpenXDisplay, which makes the connection on its own thread with a bounded wait. It returns null when the display has not answered in time, and it also remembers that display as silent. I use that helper instead of writing a separate timeout here, so the restarter and the library connect in the same way. The owning XDisplayPtr also takes over the close.

A null result goes into WaitForHost just like a failed open does today. The intent is that this gives HostGone, so the host starts. I still need to check that WaitForHost and the XBell/XSync branch accept a null display. A test should pin down two things: a display that does not answer gives HostGone and starts the host, and the usual close happens at exit.